The message bus between the worker threads and the main thread is bounded only by how many messages wait. It does not bound how much memory they hold. A hub can send administration packages of several megabytes, long answers, or long texts from outside. A thousand such messages waiting could take gigabytes before a hub connection's reader ever slows down. The bus should also bound the bytes its waiting messages hold, so that large payloads make those producers wait. Small messages should still flow as they do today, and posting must still never block the main thread.

Today postMessage copies the payload into a wxThreadEvent and hands it to queueMessage with an optional record key. The queue counts entries against kBusCapacity, and waitForBusRoom blocks a producer once that count is full, until it falls to the low-water mark. Every message weighs the same. A small connection record and an 8 MiB package each count as one. Nothing in the bound stops memory from growing with payload size, and the comment on kBusCapacity only claims a few hundred kilobytes for a thousand records.

I want the queue to carry a second bound, in bytes. Each entry stores its charge, coalescing subtracts the charge of the entry it replaces, pop subtracts the charge of the front entry, and waiting uses "full on either bound" and "room again on both". To charge a message, the header needs a size for it. I do not want a per-type registry, and a sizeof of the payload would miss what a wxString or a buffer owns on the heap. So I give every message a fixed kMessageCharge of 512. That covers the event and a payload of a few short texts. A payload that can hold a lot adds its own heldBytes() member. The templated postMessage finds that member by overload resolution on heldBytesOf(payload, 0): the int overload is picked when heldBytes() exists, and the long overload returns 0 otherwise. Nobody has to register a type, and any payload that lacks the member just pays the fixed charge. OwnedByteBuffer, LogItemEvent and MessageBoxEvent get heldBytes(). postMessageString charges the string's length times sizeof(wxChar) on top of the fixed charge. I keep the old two-argument queueMessage, which charges the fixed amount, so existing callers still build.

The byte bound is still not a hard limit on posting. Posting never blocks, and only the producers that call waitForBusRoom wait, so the header comment should say that posting can go past the bounds. One payload larger than the byte capacity is still accepted. Its producer then waits until the queue drains back to the byte low-water mark.

Tests should show that a push adds its charge and a pop subtracts it, and that a coalesced record gives back the bytes of the record it replaced. waitForRoom should block once the bytes reach the byte capacity even while the count is low, and should release only once both the count and the bytes fall to their low-water marks. chargeOf should give 512 for a payload without heldBytes and add the held size for one that has it. peakBytes should track the maximum.